Temperatures still cross the equilibrium solver's API as bare doubles. Setting the problem temperature, the estimated temperature, following an isochore from saturation, and the alpha and Fv calculations all take a raw number that is meant to be kelvin. Nothing stops a caller from passing Celsius or swapping the homogenisation and inclusion temperatures without noticing. I want these entry points to take the existing Temperature type, as solve and FixedPair already do, so the unit has to be stated at every call site. Results must stay exactly the same.

In the start table generator, temperatures are held as plain kelvin doubles: Th, last.T and kStartTableReadingTemperature. They go straight into set_the_temperature, setEstimatedTemperature and followIsochoreFromSaturation. The solve call just below already wraps Th with Temperature::fromKelvin for FixedPair::temperatureAndVapourFraction, so this code passes the same value in two styles. The cause is that the setter signatures still take double. I am moving those setters to Temperature, along with followIsochoreFromSaturation, findAlpha, solveAlpha, calculateFv and estimateInitial. Every caller then has to name the unit.

One option is to leave double overloads in place next to the new ones. I am not doing that, because then a bare number would still compile and the point is lost. The other extreme is to convert the stored fields (homogenization_temperature, inclusion_temperature, estimated_temperature) and the SaturationPoint T member as well. That touches far more code, so for now I convert at the boundary with fromKelvin and read back with kelvin(). Inside Oil1, findAlpha stores Th.kelvin(), and the code that uses those fields wraps them again when it calls the setters. That round trip should be exact, though I still need to check how fromKelvin and kelvin() are implemented.

Everything that calls the changed signatures has to be updated. That means the Oil1 internals, the volumetric and isochore-predictor tests, the fixed-step reference walk, and the MacCain/Fv grid row in the model interface, whose constants kGridTh and kGridTv stay kelvin. The tests keep their existing tolerances. They should still pass unchanged: alpha recovered from its own fv, the step-controlled isochore agreeing with the fixed-step walk to 1e-7, and homogenisation pressure matching within 1e-4. That alone cannot confirm the conversion is numerically neutral, since the tests compare within tolerances and the fixed-step reference walk is converted too.